Several test files each carry their own small helpers for reading a whole file into a byte array or writing bytes to a file. The instance-lock test has a local `readAll`. The zip, FTP, XML and EDiv tests either have private copies of the same thing or open a `QFile` by hand. These copies have drifted: the names differ, and only some of the write versions create the parent folder. I want every test to use one shared file-reading and file-writing helper from the test support code. That way the behaviour is the same everywhere, and new tests don't have to write it again.

Today this instance-lock test defines `readAll` in its anonymous namespace. It opens the path read-only and returns an empty `QByteArray` if the open fails. It is used in two tests. In `OneRunningCopyPerProgramFolder`, it snapshots the lock file held by `first` and checks that a failed `tryLock` from `second` leaves those bytes unchanged. In `TakesOverTheLockOfACopyThatDied`, it reads a scratch `QLockFile`'s content so the test can forge a dead-pid lock, and later checks that the new lock file starts with our own pid and a newline. Nothing about those semantics is specific to this file. The zip test has an identical `readAll`, and the FTP test has the same body under the name `readFile`.

The support header is meant to provide `testing_support::readFile` (and `writeFile`). So in this file I drop the local helper and pull in the shared one with a using-declaration. Renaming the four call sites to `readFile` is cleaner than aliasing the old name, since the rest of the suite is converging on `readFile`. One thing to confirm is that the shared `readFile` keeps the empty-on-failure contract. The comparison `readFile(...) == held` relies on it behaving the same way both times, and the `startsWith` check would simply fail on an empty result rather than crash. I still write the forged lock content with a hand-rolled `QFile` here, so I only need `readFile`.

The same cleanup has to happen in the other test files too. The ZipArchive, FTP, clsMSXML and EDiv tests should all switch to the shared helpers. Because the FTP version of `writeFile` created parent directories, the shared `writeFile` probably needs to keep that. No new assertions are needed. The existing tests already pin down the behaviour: the lock bytes stay unchanged, and takeover writes our pid first.